The swap tests guard against corrupted net bookkeeping mostly by comparing the total number of net-pin records before and after an exchange, plus a one-off check that a single pin's record points back at that pin. A total count misses a swap that drops one record and duplicates another, and it says nothing about any other pin. The tests should instead confirm, after every exchange, that each pin's net record agrees with the pin itself. The permutation test should also lose its boilerplate loops so its intent is clear.

In the two-pin exchange test I save CountNetPins for the sheet, swap, and compare the count again. Then I check only that p[0]'s net connection leads to a net pin whose draw object is p[0]. Both checks are weak. The count passes when a record moves to the wrong net, and the back-pointer check covers one pin out of four. Another swap test file is already moving off CountNetPins: it compares per-net sizes with NetSizes, and the helpers the swap tests share are being tidied. So this file should assert consistency across the whole sheet. ExpectConsistentNets(board.Sheet()) does that in one line and can replace both checks. What it has to pin down is that every connected pin has exactly one net-pin record, that the record points back to the pin, and that the record sits on the pin's net.

The permutation test builds three pins, then unconnects all three in a separate loop, checks that the sheet has zero net pins, connects them in the chosen order, and then refreshes all three in another loop. I can call Unconnect on each item right after creating it. Each pin is on its own net, so the result is probably the same. The zero-count assertion adds nothing, because the PinsOf checks after reconnecting already show where each pin ended up.

Refresh can move into the check loop under SCOPED_TRACE. Every Connect has run by then, so refreshing item i just before its own checks should still be correct. I still need to confirm that Refresh changes only the item's remembered state and not the nets that PinsOf reads for the earlier items.